Right now the main frame, the editor and the talk/trade code each set Play's hooks (m_pAsk, m_pShell, m_AskNewWorld, m_ChooseFile, m_EditObject, m_OpenConversation, m_OpenBook, m_TradeWindow.open) by writing the members directly. They clear them again field by field. It is easy to wire up only part of a set, or to forget one when tearing down. Each layer should put its whole set in place, and take it away, as one step.

Today CMainFrame assigns m_pAsk and m_pShell one at a time and nulls them one at a time in its destructor. CEditor's constructor fills in three std::function members through a Play reference, and its destructor nulls each one. InstallTalkAndTradeWindows sets the conversation, book and trade callbacks directly. Nothing in Play says which members belong together. If a new hook gets added, every place that installs or clears that group has to be found and updated by hand.

I'll give Play one entry per layer. Attach(ask, shell) covers the host. InstallEditor takes an EditorHooks struct holding the three editor callbacks. InstallWindows takes the three window callbacks. The editor hooks are a struct so that InstallEditor({}) clears all three in one call. The callbacks are moved in, so each call replaces the whole set. I keep the members public for now, because Ask(), Shell() and callers still read them, and the header comment spells out that layers must pass null or empty values before they go. Then I update the three callers. A test should check that InstallEditor({}) leaves every editor hook empty, and that Attach(nullptr, nullptr) sends Ask() and Shell() back to their headless and unseen fallbacks.